Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies are packed onto one line while others are expanded. Wrapped arguments and brace-initializer lists are laid out by hand in uneven ways. In this test file, the audit query in Audits() and the generator name list in GeneratorsAdvanceOnEveryDraw are wrapped differently from the formatter's output. I want these files reformatted to match the configured style, with no change in behaviour, so later changes show only real edits.

Today the Audits() helper passes its SELECT on LOG_ALTERACOES to ExecSql with the string literal continued right after db on the same line. The generator test puts nine generator names in an initializer list that hangs off the for-range colon. Neither matches what the formatter produces. In the related files, some one-line bodies like TdmPrinc::~TdmPrinc and LogStore::Path are too long or inconsistent. Some ExecSql calls also go over the limit or wrap in odd places. The cause is probably edits made without running the formatter, so the way to fix it is to apply the formatter's output rather than pick a layout by hand.

I only move whitespace and line breaks. String literals keep exactly the same text and are split at the same points, so the adjacent-literal joins give the same SQL. The generator names keep the same order and spelling, including the mixed-case ones. The one thing to watch is that no token changes. For example, the gen_id query in getNewGenerator joins onto a single line but must keep its concatenation exactly as it is.

I add no new tests, since nothing behaves differently. The current suite should still pass unchanged: ErpParameters checks audit rows and that each generator moves forward by one per draw, and LogStoreTest checks stored entries and line order. Running the formatter in check mode afterwards should report no differences in these files. Other files may still need a look later.